Inclined-radiation values are computed from the raw texts of the tilt and azimuth boxes through a string overload that parses them itself, while the optimum-tilt suggestion parses those boxes separately. The surface should be read from the boxes in one place, and the computation should take numbers only.

Right now the header offers two CalculaValoresRadIncl overloads. One takes the tilt and azimuth in degrees. The other takes string_view texts, runs them through ConverteNumero and forwards to the numeric one. Principal calls the text overload from CalculaRadIncl and MostraRegistroMapas. SugereInclinacao calls ConverteNumero on the same boxes directly. So the meaning of "what the boxes say" is scattered, and the core function depends on how the GUI formats its text.

I'll drop the text overload, along with the string_view include and the conversao.h include in the implementation. I'll add a Principal::SuperficieDasCaixas that reads both boxes through LeSuperficie. If that read is refused, it falls back to Superficie{0,0}, the horizontal surface facing the equator. The boxes' own checks should already prevent a refusal. All three call sites will use it.

The benchmark and the tests that pass "30", "45" and similar texts switch to doubles. The text test becomes a pure numeric check: a month with zero horizontal radiation stays zero, and a neighbouring month stays positive.